When the first-run settings file cannot be written in full, a file can be left holding only part of its header or none of it, and the next start takes it for a valid settings file. Creating it should leave either the complete file or nothing. Writing the desktop autostart entry should behave the same way.

Today AutostartEntry::create opens a QSaveFile on filePath(), writes the UTF-8 desktop-entry text and returns the result of commit(). That is already all-or-nothing, but the pattern is inlined here. The settings-file creation elsewhere opens a plain QFile with NewOnly and writes the header directly. A short or failed write there can leave a truncated file behind, and the next start would accept it. I want one shared helper in platform/FileWriting.h that both places call. The autostart path gets a writeFileAtomically(path, bytes) that returns a bool. That keeps create's contract: false on any failure and true only once the file is fully in place.

Settings creation needs a sibling, createFileWith. It must keep NewOnly's meaning, so an existing file is never overwritten, while still only producing a complete file. That caller then reports every failure as PermissionDenied; the separate DeviceIo case for a short write goes away. Once it no longer writes through QFile directly, the QSaveFile and QFile includes can go. Tests should pin down three things. The autostart file's bytes exactly match the generated text. A failed write returns false and leaves no partial file. Settings creation refuses to replace an existing file and never leaves a header-less one.